When a chosen archive turns out to hold no map, the message saying so appears while the previous archive's picture is still on screen. It only gives way to the default picture afterwards. Behind that message, and after any browser reset, nothing of the earlier archive should remain visible.

Today `loadSelectedArchive` clears the map details, game types, bots, lists and map table cells at the start. The picture stays until `endLoadWithoutMaps` calls `showDefaultPicture` near the end. The no-map message probably shows before then, so the old picture sits behind it. The same clearing is also written out by hand in `runFilterWalk` and `switchLanguage`. The drive, folder and doctor paths use `resetPanels` with a separate `showDefaultPicture`, the filter path calls `showDefaultPicture` alone, and each caller covers a slightly different set of panels.

I want one routine, `showNoArchive`, that leaves nothing of the archive: default picture, empty details, types and bots, no maps, marks or notices, and no archive loaded. The load calls it before processing events, and every reset path calls it too. I will replace `resetPanels` with it and drop the scattered `showDefaultPicture` calls. I still need to check that the helpers it calls cover the picture and what `resetPanels` did: the arenas notice, the map choice, the marks and `forgetLoadedArchive`.

`onFilterChosen` should call it before refreshing, so the walk no longer clears afterwards. `switchLanguage` can rely on its filter reselect doing the same.

For the test, I will give the fake message box a hook that runs as each box shows. It should check that the window is already empty behind the no-map message.